Comparing two values where one holds a number too large for a double gives a wrong answer today. The oversized number is quietly treated as 0, so something like 1E400 ranks below 5. That comparison should fail as a conversion error instead, the same way arithmetic already fails. This file also has to read numbers through the one reader the whole program now shares.

Today `Compare` orders two arguments numerically only when `DbfIsNumber` accepts both. In that case it reads each with `NumberOr0`, which maps an overflowing number to 0, so the comparison goes ahead on a false value and reports no error. `ReadValue` uses the module's own `ReadNumber`. Both helpers are being dropped in favour of `platform::ReadLeadingNumber`, so this file has to switch over regardless.

I read both arguments with `ReadLeadingNumber` before deciding anything. If either result has `overflow` set, I return `kEvalErrOperator`, matching what `Compute` does for arithmetic. The numeric branch then uses the values already read, so each argument is read only once. The overflow check comes before the `DbfIsNumber` test on purpose. An overflowing argument fails even when the other argument is plain text, and even if the pair would otherwise fall through to character-code comparison.

Ordinary text probably never sets `overflow`, so text comparisons should be unaffected. A test should pin down these cases:
- 1E400 against 1, in either order, gives the operator error.
- Ordinary numbers still order numerically.
- Two non-numeric strings still compare by character code.
- An overflowing value against plain text also errors.